When a chat entry's Paste is chosen from its right-click menu, the entry should clean the pasted text exactly as it does for Ctrl+V, Shift+Insert or Edit > Paste. This matters for entries with spelling suggestions and for Chat Room entries without them. Today the menu's Paste can bypass that cleaning, and on some Qt builds or languages it is never caught at all.

Today the spelling highlighter's showContextMenu looks up the menu's Paste item by the object name "edit-paste". It disconnects that item from the field and reconnects it to textcommands::pasteInto, which sends the field a paste key so the entry's validator sees it. That lookup depends on Qt naming the action, which not every Qt does. Matching the item's text instead would break in other languages. An entry without the highlighter, like a Chat Room's, gets no rewiring at all, so its menu pastes straight through QLineEdit::paste without any cleaning.

I'll find the item by what it is wired to. QObject::disconnect returns true only if the connection existed, so I try the string-based triggered() and triggered(bool) to paste() and the pointer-to-member form. Any item that was connected then gets reconnected to pasteInto. An item that was already rewired no longer matches, so calling this twice does nothing, and a menu with no Paste is left alone. I'll put this in a helper next to pasteInto and call it from showContextMenu. ChatEntryValidator also calls it when a QMenu child is polished, which covers whoever shows the menu. Tests should pick Paste from the menu and check two things: the watcher sees exactly one paste key, and Undo takes back the cleaned paste as one step, both with and without the highlighter.